When the process list cannot be read at all (for example, /proc fails to open on Linux or the Toolhelp snapshot fails on Windows), walking processes looks the same as finding none. Callers should be able to tell "no matching process" apart from "could not look", and learn why the lookup failed.

Today WalkProcesses returns void on both platforms. On Linux it returns quietly if opening /proc fails. On Windows it does the same if CreateToolhelp32Snapshot fails. A caller such as a stop routine that searches for running instances can't tell a failed snapshot from an empty system. So it may report "nothing running" when it never looked. I'll make the function return bool: false when the snapshot can't be taken, and true otherwise. That includes the case where `visit` stops the walk early, since stopping on purpose isn't a failure. Skipped /proc entries whose executable can't be read also don't count as failure. I prefer a return value over a separate error query or an exception because it fits the other bool-returning platform calls like AskProcessToEnd. The header comment will say that on failure LastSystemError() tells why.

Both implementations and the header declaration have to change together. Callers probably need updating to check the result, and that still needs a look. Tests should pin down three things: a normal walk returns true, an early stop returns true, and a failure to open returns false.